The companion-offer checkbox on the installer window is always forced unchecked when no earlier agreement is recorded. That overrides whatever default the skin defines for it. An agreement from a previous run should still re-check the box, but otherwise the skin's own initial state should be kept.

In InitWindow, after setting the install folder, the code looks up the "cbx_ext_install" checkbox. It calls Selected(!run.agree_ext_install.empty(), false) on it unconditionally. So when agree_ext_install is empty, the box is explicitly deselected, which wipes out any selected state the skin's layout gave it. The only case that truly needs code is the positive one: restoring an agreement the user already gave earlier.

I'll call Selected(true, false) only when the control exists and agree_ext_install is non-empty, and otherwise leave the control untouched. I'll add a short comment on the intent. The second argument stays false, as before, so probably no change notification fires during setup. A missing control is still tolerated through the null check.

I should probably check how the checkbox state is read back later. If some code assumed the box starts unchecked when there is no record, a skin that defaults it to checked now changes the result.

Tests should cover three cases. First, a skin with the box pre-selected and no recorded agreement ends up checked. Second, an unselected skin with no agreement stays unchecked. Third, a recorded agreement always yields checked.